The station view has two gaps. A place-type catalogue entry never gets the size of its idle sprite (the "_on" image). Code that needs a type's footprint before a place of that type exists therefore has nothing to go on. There is also no way to draw a station sprite at a percentage of its natural size, which is wanted for smaller or larger previews. Both should follow the existing lookup rule: the first catalogue entry with the right type and direction wins. When there is no match, or the percentage is below 1, nothing should be drawn or changed.

Today DrawPlaceTypeImage walks GameData's PlaceTypes and takes the first entry whose Id and Direction match. It builds the "_on.png" name, asks the main image set for the image size, and draws it stretched to exactly that size. That first-match loop is the only place the lookup exists. The measuring I need would have to repeat it, so I'll put it in one helper in the anonymous namespace, FindPlaceType, built on FirstMatch, and return a mutable pointer so the measure path can write SpriteWidth and SpriteHeight back into the entry.

For drawing, I'll pull the size-and-stretch step into DrawStationScaled, which scales width and height by percent/100 with integer division. DrawPlaceTypeImage then calls it with 100, so its output should stay the same. Percent below 1 returns early, which covers 0 and negatives. MeasurePlaceType sets both dimensions to 0 before calling GetImageSize. That way a missing sprite leaves the entry at 0×0 rather than keeping an old value, and if nothing matches the type and direction it returns without touching anything.

Separately, several call sites work out a place's image corner as X minus ObjectOffsetX, and the same for Y. This happens in SetupPlaceGeometry here, in the editor's EditPlaces, and in DrawPlaces, DrawPlacesPassive and DrawBarrier. I'll route them all through PlaceImageX/PlaceImageY from the place_corner header so there is one definition. DrawBarrier also adds the barrier offset with SaturatingAdd. I should check that the helpers give the same values as the old subtraction for normal inputs.

Tests should pin these down. When two entries share a type and direction, only the first is measured and the second stays at 0. Another direction resolves to its own entry. A missing sprite resets a preset 9×9 to 0×0. An unmatched direction changes no entry. For scaling: 100, 50, 150 and 33 percent of a 200×160 sprite, the last giving 66×52 through truncation, all drawn at the given x and y. Percent 0 and −20 should draw nothing.